The connection test keeps its own one-off guard for the busy pointer. That guard duplicates what the shared busy-pointer helper should already cover, and the test still reports its first statement under a bare 100. The test should use the same busy-pointer handling as the other long commands, and the step number should be named. The behaviour must not change: the pointer stays busy while either box shows, and it goes back to default on every way out.

Today TestConnection builds the connection object under handler.Run(100, …). Then it declares a local PointerRestorer struct whose destructor sets the default pointer while it is armed. Inside the try block it sets the busy pointer by hand. After the message box it disarms the guard and restores the pointer itself. I wrote that struct because the old BusyPointer set Busy in its constructor and Default unconditionally in its destructor. That did not fit here: the Busy call has to sit inside the try, so its failure means "could not connect", and the final restore has to run outside any catch. BusyPointer now has Show() and Restore(), and its destructor restores the pointer only while busy and swallows any failure. That covers what the local struct did, so I can drop the struct and use BusyPointer.

The ordering has to hold. The BusyPointer is built before the try but does nothing until Show(), and Show() sets its flag before calling SetPointer. So a throwing Busy call is still caught as "could not connect", and the destructor still tries to restore the pointer. Restore() runs after ShowMessage, so the pointer stays busy while either box shows. If the Default call in Restore() throws, the flag stays set, so the destructor makes one more quiet attempt and the failure still propagates. I also name step 100 as kMakeConnectionStep. Tests should check three things: the busy pointer is in place while the box shows, the pointer ends at default when a box fails to show, and a failing Busy call yields the "could not connect" message.